This test file does not follow the project's formatting conventions. gtest is included in its own block right after the tested header, and the split helper puts single-statement if bodies on the same line. Bring the file into line with the formatter's output so it stays clean under the format check and future diffs stay small.

The test source opens with its own header, message/message.hpp. Next comes a separate block holding only gtest/gtest.h, then the standard headers, then the project's error/bufr_error.hpp. The split helper has two short ifs with their bodies on the same line. One returns display(result.error()) when the result is not ok. The other appends a space when out is not empty. The formatter probably groups angle-bracket gtest with the project includes after the standard library, and probably does not allow short ifs on one line. So this file drifts from what the tool produces.

I am not going to hand-tune the include categories or loosen the style config to fit this file. I will apply what the formatter emits. gtest moves after bufr_error.hpp in the last block, and each if body goes on its own line. This is whitespace and ordering only, and the header's own relative order does not depend on it. The split output format stays the same: offsets and sizes joined by '+' and separated by spaces. No new test is needed. The existing suite passing unchanged is the check.